The address and port fields in the center panel accept text of any length, so users can type far more than an address or port needs. The fields should cap typed input at sensible lengths. Their grey placeholder text must still show in full.

Today ShowPlaceholder turns on resource-text lookup, sets the text id and colours it grey. ShowValue turns lookup off, sets the typed text and colours it black. Neither sets a typing limit, so the edit controls take input of any length. The obvious fix is to give each field a max length once, at layout time. The snag is that the placeholder shares the same control: its text id is longer than a port limit of five characters, so a fixed cap would cut it off.

So I tie the limit to the two display modes. ShowPlaceholder clears the limit with SetMaxChar(0) before setting the id. ShowValue restores the limit from the field's name: 5 for ControlPortEdit, and 255 for anything else, which covers the address. Because the limit is picked by name, renaming the port field would quietly fall back to the address limit.

Tests should pin down three things:
- a long placeholder survives on the port field;
- ShowValue on the port field puts the limit of 5 back;
- the address field gets 255.